A book handle (SourceTuple) exposes its catalogue details twice: through its own shortcut accessors such as name(), abbr(), bookID(), pubID() and editionNumber(), and through the book's record. Code and tests mix the two, so there is no single source for a book's title, abbreviation or identity. I want the study pane's notes list and its tests, along with the sibling search and window tests, to read these details from one place: the book's record. Titles, placeholders, status messages and note matching must behave exactly as they do now.

Today the notes list controller names its table column, search placeholder and status lines with book->name(). It maps a Bible note's key to the book's translation with book->abbr(). It decides whether a changed note belongs to the searched book by comparing pubID(), bookID() and the low byte of editionNumber() against the incoming SourceTupleID. The tests then check the visible strings against kjv->name() and scofield->name(). Each of these values is also reachable as a field on book->record(), so the shortcuts add a second way to get the same data and nothing more.

My plan is to route every read through record(): record().name, record().abbr, record().pubID, record().bookID and record().editionNumber. I am not adding a new kind of access. I considered keeping the shortcuts and only tidying the callers, but that keeps two ways open and lets them drift. Using record() everywhere means the shortcut accessors can probably go later without any caller breaking. Whether anything else in the project still calls them needs a look before removing them, and that is not part of this step.

In the notes list tests, the header text, the "Nothing was found for … in the notes of %1." and "There are no notes in %1." messages, the "Search Notes in %1" placeholder, the header tool tip and the library search row lookup all compare against the book's name. Each expectation switches to record().name. The strings themselves stay as they are. Some of these lines get longer and need rewrapping, but the assertions do not change.

The edition check needs care. The controller compares only editionNumber() & 0xFF on both sides, and that mask has to be kept when reading record().editionNumber. Otherwise notes from a different high byte of the same edition would be treated as another book's notes and dropped from the live update. The translation mapping in applyChangeOfOneNote and the recentVerseVisited signal in activateRow both take the abbreviation, so both move to record().abbr together. That keeps the mapping and the recent-verse entry using the same string. The fake journal document path reads none of these fields and needs no change.

The same swap has to happen in the other files that use the shortcuts. In the study pane search tests, the header checks, the nothing-found messages including the ", Revelation." form, and the navigator's "%1 (%2)" heading all move to record().name. In the window tests, the KJV bookID of 101, the Scofield bookID of 110 check and the row name comparisons move to record().bookID and record().name. These all read the same value as before, so they should pass with no change in expectations.

The tests should pin down that what the user sees is still the record's title: column header, tool tip, placeholder, and both status message forms for the KJV and for Scofield. They should also confirm the list follows the active book when ThisSourceIsNowActiveNotification switches between the two. The existing notes list, search and window tests already cover this once they compare against record().name. A note edit in another book must still be ignored, and a Bible note must still map to the searched translation. Both depend on the identity and abbreviation fields now read through record().